Charts have only horizontal and vertical lines as line tools; there is no multi-segment line. A polyline object is wanted that is saved to and read back from chart XML, respects layer visibility and selectability, and paints with the same pen, colour, blending and erase behaviour as the existing lines. An alert on it must be able to watch several prices, not just one.

Today the layer and pen rules live only on TOrtLine. LayerShown treats an object with no layer as shown, and LayerOpen requires the layer to be both visible and selectable. SetLinePen takes GetLineColorFor(GetColor()), blends it through the layer, and on erase switches to copy mode with the background colour. It sets a clear brush for not-xor and a solid background brush otherwise, then calls SetXorPenColor. A polyline needs exactly this. Copying it would let the two tools drift apart, and deriving the polyline from TOrtLine would drag in orthogonal-line state that does not fit. So I move these three into the common chart object base as protected members, documented there, and TOrtLine keeps calling them unchanged. The float attribute helpers are chart-file concerns, so I move them out of XMLUtils into a chart XML header. OrtLine and PlainText include that header instead, and OrtLine probably no longer needs FloatText or NumberText.

Beyond this file, the "PolyLine" reader is registered next to the ortho lines. CreateAlert gains a count, clamped to 1 through 1024, which sizes the alert's Prices and Enabled vectors. Tests should pin down that ortho lines paint and hit-test exactly as before, including the no-layer case and erase mode. They should check that floats round-trip with "." and read back with ",", that a polyline survives a save and load, and that out-of-range alert counts clamp.